The test helpers are split across two homes. The CP1252 code page lives under a "fakes" header and namespace, and the file helpers live in a separate library-specific header. The wanted outcome is one shared support area for test code, with consistent names, so every tool and test draws on the same place.

This small program takes a path from argv[1], removes it so the library starts empty, and appends each sample through keyrill::AppendTest using keyrill::fake::Cp1252() from "fakes/code_pages.h". The code page isn't really a fake. It is an ordinary test helper. The tests are moving to a support directory and namespace: support::Cp1252, and TempDir, ReadFile and WriteFile replacing files::TempDir, ReadBytes and WriteBytes. If this tool keeps the old include, it will probably stop building once the fakes header goes away.

So here I only swap the include to "support/code_pages.h" and call support::Cp1252(). The behaviour stays the same: start empty, append every sample, and on failure print the message and return 1. The tests for durable append, failed saves and concurrent append need the same rename. I should also check the build rules for the old header paths. The existing tests building and passing is enough to show the move; this needs no new test.